The program folder and the settings file path are carried as narrow std::string text, although the program folder now comes from Qt. For folders with non-ASCII (for example Japanese) names, the settings-write error message can probably show a garbled path. The path in that message should read correctly, whatever characters the folder name has.

Today SettingsRefusal takes the settings file path as a std::string, just like FolderRefusal. The startup code is moving to a QString program folder: main already passes that QString to FolderWritable and joins it into the warning without gui::QStr. Because the settings file lives beside the program, its path also starts as a Qt path. Converting it to std::string only to report a failure brings in an encoding question (local code page or UTF-8) and could probably mangle non-ASCII folder names. So SettingsRefusal should take the QString as it is. FolderRefusal keeps std::string, because the database folder is text the engine uses. I am updating both comments so each one says which kind of path it expects.

The definition of SettingsRefusal and every caller need updating, and I still need to look at where the settings path is built. Each caller should pass the Qt path directly, with no round trip through std::string. A test should write settings into a folder with a Japanese name and make the write fail. It should then check that the message shows that path intact and still includes the Win32 error number.